Blits with a negative width or height land one pixel off. On the platform, a negative extent mirrors around the anchor and covers X+W+1 through X. Our blitter instead covers X+W through X−1, so mirrored stretches shift by a pixel. This applies to both destination and source extents. Mirrored blits should cover the same pixels the platform does.

In RunBlit I turn each negative extent into a positive one and flip the axis. For B.w, B.h, B.sw and B.sh, the current code adds the negative extent to the origin, negates the extent and toggles flipX or flipY. With x=10 and w=−3, that gives x=7 and covers 7..9. The platform covers 8..10, keeping the anchor pixel and extending leftward. The fix is to shift the origin by w+1 rather than w. I considered mirroring later in the pixel loop. Keeping the normalisation step is simpler, and everything after it (the copy of w/h into sw/sh when the rop has no source, the zero-extent early return, the origin offsets) stays untouched.

Extent −1 should now cover exactly the anchor pixel. Two negatives on one axis still cancel the flip. A test should pin the covered range for w=−3 at x=10 to 8..10 and check the same shift on the source side with sw and sx. It should also confirm that positive extents are unchanged. Callers that already compensated for the old offset probably need a look.